The test that checks Qt's file dialog shows Japanese whatever the system locale breaks on newer Qt. In Qt 6.11, "&Look in:" and "Files of &type:" appear in English because Qt's Japanese catalogue has no translation for them yet. The test should keep catching real translation-loading failures without failing just because Qt renamed a string its catalogue does not cover yet.

Today qt_texts_are_japanese_whatever_the_locale joins the dialog's texts and requires "ファイル名", "ファイルの種類", "保存" and "キャンセル". The cause of the failure is outside our code. Qt renames some QFileDialog sources between versions faster than its Japanese catalogue follows, so "ファイルの種類" no longer appears. Just dropping that string would weaken the test: a text the catalogue translates but the dialog shows in English would go unnoticed wherever the other three are present. So I am dropping it from the fixed list and adding a check that holds on every version. Before the translator is removed and deleted, I go through answer.texts. Any text with no Hiragana, Katakana or Han character must have no translation under the "QFileDialog" context. If translate returns something non-empty, the dialog showed English for a text the catalogue covers, and that is a real failure.

What the test pins down: no English text has a translation available, and the three strings that every Qt from 6.4 on translates are still present. The context-menu checks stay as they are. A text that is translated under some other context would be missed, which is probably acceptable here.